When a save fails and the row is put back as it was, the user loses his place in the window. The focus may stay wherever a save step sent it, and the caret and selection in the control he was typing in are not restored. He has to click back and find his spot before retyping. After the put-back he should be in the control he left. A memo should keep its caret and selection. An edit, date, number or combo box should have its text wholly selected, as on entering it. If a refusing check deliberately focused its own field, the focus should stay there.

Today `TakeRowBeforeSave` takes only the dataset. It records whether the row is being edited or inserted, and its field values. `PutRowBack` writes back only the values that differ. Nothing about the window is kept. If a save step focuses another field before the write, the focus stays there after the failure. Writing the values back refreshes the data-aware controls, so the caret the user left in a memo is probably lost too. The row comes back but the user's position does not.

I'll have `TakeRowBeforeSave` also take the form. It will remember the form's active control and ask that control for its own caret spot: held or not, text, start and length. The save code could instead cast the active control to an edit or a combo box and read the selection itself. I'd rather each control kind decide what its caret means and how to restore it. `TCustomEdit` reports its text and selection. On restore it selects all when it auto-selects or when its text is no longer what the user left; otherwise it clamps the start and length to the current text. `TCustomComboBox` holds a spot only when it has an edit, and on restore always selects all, since its edit does that whenever the focus arrives. Controls with no caret, such as the look-up combo, report nothing held and are left alone.

`PutRowBack` restores the caret only if the remembered control still has the focus. That respects a refusing check that moved the focus to its own field on purpose: the focus stays there with that field's text selected for retyping. Restoring focus after a save step moved it is a separate operation. The caller runs it only when the write failed, because only the caller knows the focus move came from the save rather than from a check. It refocuses only when `CanFocus` allows. It swallows an exception from `SetFocus`, because the write's failure is what the user must be told. It also gives up if the control still doesn't take focus. Every caller of `TakeRowBeforeSave` must now pass its form. The failed-write paths that move the focus themselves need the new focus call. Which callers those are still needs a look.

The edge cases are the control kinds. Plain edits are probably auto-selecting, so a caret left inside or a partial selection comes back as a whole selection. Memos keep the exact start and length, including a caret at the end. The masked date edit and the numeric edit behave like edits. The combo box behaves as selected-all. The look-up combo carries no caret at all.

The test builds a cached-updates query over a scratch table and a form with a `TDBEdit`, `TDBMemo`, `TcxDBDateEdit` with masked input, a numeric `TDBEdit`, `TDBComboBox` and `TDBLookupComboBox`. Each case runs once as is and once with the focus moved by the save. The test sets a typed value, focuses the control, places the caret and takes the snapshot. It then sets a save-rule field, posts, puts the row back, and restores focus when it was moved. It checks the active control, that the state is `dsEdit`, that the rule field is null again, the typed value, the unchanged text, and the selection. A second test covers a check that focused its own field and keeps it with the text wholly selected. It also covers a memo handed a different text, which gets its text wholly selected.